The main window's caption shows a modified marker whenever the document changes. Today it is built as "name[*] - Q530 Control Software" and tracks the document's modified flag, so on platforms that render the marker the title visibly changes as the user edits. The caption should just be the document's title and the program's name, "name - program", and it should stay that way whether or not the document has unsaved changes. The status bar's Edit pane and the question asked on closing already tell the user about unsaved changes, so the caption does not need to.

Right now CMainFrame::UpdateCaption sets the window title to the document title plus "[*] - " plus CMiraApp::ApplicationTitle(), and then calls setWindowModified with the document's IsModified state. ConnectDocument hooks UpdateCaption to both titleChanged and modifiedChanged. So every change to the modified flag rewrites the caption, and the "[*]" placeholder lets Qt show a marker there. Several tests build on this. The frame test expects "Untitled[*] - Q530 Control Software". Other tests check isWindowModified() to prove that creating or reconfiguring the unit, or saving, changed the document's state.

The fix is to build the caption as "title - program" with no placeholder, and to stop calling setWindowModified. I could keep "[*]" and always pass false to setWindowModified, but that leaves a placeholder in windowTitle() that means nothing and keeps tests comparing against a string with brackets in it. Removing both is cleaner. The modifiedChanged connection still matters, though. UpdateCaption ends by calling ScheduleCommandUpdate, and some commands may depend on whether the document is modified. So I connect modifiedChanged directly to ScheduleCommandUpdate instead of dropping it, and commands are still refreshed as before. titleChanged keeps driving UpdateCaption and RefreshMemoryBar.

In the frame tests, the startup expectation becomes "Untitled - Q530 Control Software", and the isWindowModified check there goes away. Where a test used isWindowModified to show that a command dirtied the document, it should ask the document instead with m_doc->IsModified(). The same applies to the document and config-command tests: the command-line opened title loses its "[*]", and the save check uses doc->IsModified(). This moves those assertions onto the model, which is what they meant to check all along.

The old ModifiedFlagMarksTheCaption test turns into one that pins down the new behaviour. I set the modified flag to TRUE and then to FALSE, and after each one I check that the caption is still "Untitled - Q530 Control Software". I check it both on the widget's windowTitle() and on the native windowHandle()'s title(). The native handle is where a leftover placeholder or marker would actually show up on screen, so I assert that the handle exists before using it. I convert the strings to std::string so that a failure message is readable, and I stream the flag so that a failure says which pass broke.